A damaged user cache file can still make the cache reader build a very large number of business objects. Lists with no value columns cost no bytes per item, and sparse lists cost about four bytes per item, yet every item becomes a whole object in memory. A 1 MB image can therefore claim hundreds of thousands of items. What the reader makes should be bounded by the image's size, however the lists are split up, and such files should raise the usual damage error so login falls back to a full login. Caches of many empty items that the writer legitimately produces must still load.

Today the reader rests on one assumption: every value takes at least four bytes (kMinValueBytes), so a sound image makes at most a quarter of its size in items. kSpareItems, 4096, covers items that come from few bytes. That allowance is shared with items that carry values. A list without columns can claim items up to a quarter of the image plus the spare, and none of those items costs a byte. Padding a 1 MB image with a readable text record lets one columnless list claim about a quarter million items. Cutting the claim across every cached list, or repeating one list record, should not get around the limit either.

There are two distinct costs. Items without values cost no file bytes at all, so they need a fixed allowance for the whole image rather than one per list. Each such item is a full object, so that allowance should be small. I keep it at 4096 under a new name, kValuelessItems, and count it across every list record. Columns that are present but give an item no values, such as the appofsys case with two columns and no values, still leave items empty and have to count against the same allowance. Sparse lists are the second cost: four bytes on file, but an object's worth of memory each. A quarter of the image is too generous there. I want a memory budget instead: kItemMemoryFloor of 64 MB plus kItemMemoryPerImageByte, 64 bytes per image byte. To charge it I need a size per item, roughly summed from the field sizes of the item class, which is where FieldBytes per PropKind comes in. This way 50,000 sparse sysconf items still load while 200,000 in 800 KB do not.

Tightening the reader breaks round trips for large lists of genuinely empty items, because the writer currently drops empty columns and writes such lists without columns. So WriteList takes a running valuelessLeft budget. While a columnless list fits in that budget, it is written as before, which keeps the two-item case byte-identical to the old image. Beyond the budget, the writer keeps the first writable column, full of zeros, so the items pay four bytes each. If an item class has no writable column at all, nothing can be done, and such a list stays columnless. SaveUserCacheBinary has to thread this budget through all of its lists.

The header comment on the format should state both limits, so readers of the format know a large empty list carries a zero column.

The tests should pin these cases down. Each damaged image, whether one list, every cached list just under 4096, a repeated list, value-less columns, or sparse lists at 800 KB or repeated to 1 MB, must throw Error. The user must also hold at most 4096 items afterwards, so a partial load cannot build a huge structure before it fails. The boundary matters: 4096 columnless items load, and 4097 fail. Round-tripping 3002 empty sysconf items and 5000 empty apps must reproduce the same CacheDump. On the login side, the same shapes written raw should lead to a full login with no box shown.